Dropping a folder with a very large tree uses far more memory than it should. Every found file is kept as a full path, repeating its folder prefix for each file, and that memory is held until the drop finishes. Peak memory during scan, fill and sort should drop noticeably.

Right now this header declares FoundFiles as a std::vector<QByteArray>, one complete native path per entry from index 1. For a scan of a million files, each entry carries its whole folder prefix plus QByteArray overhead. The memory only goes back when ResetFoundFiles runs after the drop, so the paths are still alive while the comparison list sorts.

I'll change FoundFiles to a dedicated list type that records a folder once and then only each file's name. The scanner enters each folder and adds its files into it, and relativePath is asked of the list rather than cutting a stored path. I also want a way to release FoundFiles and FoundFileTimes without touching UnreadableDirs. The drop code reads UnreadableDirs after the fill, so it has to survive. Release runs right after the fill, before sorting.

Keeping the scan's folder-by-folder order is what makes storing the shared prefix work. The filter still needs full paths by index, so indexing must keep working. A test should check that index i still gives the same path and relative path as before, and that element 0 stays empty after both reset and release.